The archive service sources, including this error-class header, do not follow the project's formatting style. There are one-line class bodies, long wrapped calls and packed case labels. I want them reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

Two small exception classes in this header have their whole body on a single line. They are EArcCompressionError, which inherits EArcError's constructors, and EArcCompressionFalse, which inherits EArcCompressionError's. The neighbouring classes, such as EArcCompressionCancelled and EArcStreamError, use the usual multi-line layout with an indented body. This file is part of a wider pass over the archive sources. In the other files that pass regroups system and standard includes, rewraps long throw expressions and snprintf calls, splits stacked case labels and aligns the property table. The fix here is simply to give each class a braced body with the using-declaration indented on its own line, which is what the formatter produces.

I don't rename anything or change access, so the inherited constructors and the exception hierarchy stay exactly as they are. Callers that throw or catch these types, like the ones in the decompress code, need no edits. For testing, the build should stay clean, the existing archive tests should still pass, and a second run of the formatter over these files should change nothing.